This test file carries its own MPFR-based reference reader: the helper that gives the correctly rounded double for a number's full text. It includes the exponent workaround for MPFR 4.2.0 and saves and restores MPFR's exponent range. Other tests in the project likely need the same correctly rounded reading, and copying it into each one invites drift. I want this test to rely on one shared reference reading. The test should still fail if MPFR does not take the whole text, and its results for subnormals, overflow and ties should stay the same.

Right now the file defines three things on top of mpfr.h. The first is an RAII `Mpfr` wrapper. The second is `withExponentInRange`, which rewrites an exponent with more than 15 digits as 10^15 so MPFR 4.2.0 does not wrap exponents near the smallest long. The third is `correctlyRounded`. That function sets emin to -1073 and emax to 1024, parses with `mpfr_strtofr` at 53 bits round-to-nearest, requires that parsing consumed the whole text, runs `mpfr_check_range` and `mpfr_subnormalize`, converts to double, and restores the exponent range. None of this is specific to the events-file round trip. It is a general reference for binary64 rounding, and it should exist in one place.

I am moving it into a shared header, CorrectlyRounded.h, under a `numberreference` namespace. That namespace then owns the wrapper, the exponent workaround and the emin/emax handling. I am not making the shared function call `require` itself. Instead I have it return an optional double, empty when MPFR does not consume the whole text, and I keep a thin local `correctlyRounded` here that requires the value and unwraps it. Callers in other tests can then choose their own failure behaviour, while this file keeps the strictness it had. I keep the local name so call sites further down do not change.

The test still uses the `Mpfr` type elsewhere, so I bring it in with a using-declaration from `numberreference` rather than redefining it. The mpfr.h include goes away from this file and reaches it through the new header. I still need to check that the shared header really does include mpfr.h and exposes `Mpfr`. I should also check whether cfloat is still needed here now that `DBL_MANT_DIG` moves out. Leaving it in is harmless. The build files probably need the new source or header listed, and the MPFR link dependency should stay with whatever compiles the shared code.

The behaviour must not change. Subnormals should round with their fewer bits, values past the largest double should become infinity, half the smallest subnormal should round to 0 under ties-to-even, and "0.001e-9223372036854775807" should read as 0, not infinity. A small test of the shared function should pin these cases. It should also check that trailing junk yields an empty optional, and that MPFR's emin and emax are the same before and after the call.